The xbase table keeps its own copy of the filter text and active flag next to the dataset's. When the engine refuses a new filter text, the two copies disagree. There should be one filter state. The code-page conversions should also be usable outside the xbase component.

Today `TXBaseTable` stores `m_filterText` and `m_filterActive` as well as the filter that `TDataSet` holds. `SetFilter` writes `m_filterText` before `RefreshFilter` runs. If the engine refuses the text, probably by throwing from `ApplyQuery`, `TDataSet::SetFilter` is never reached, yet the copy already holds the rejected text. A later `SetFiltered` or `OpenTable` would then apply the rejected text. I will drop both members and read `Filter()` and `Filtered()` everywhere. Calling `RefreshFilter` before `TDataSet::SetFilter` then means a refused text leaves the previous one in place.

The code-page header moves under base. Its functions now live in the codepage namespace, which the command-line tool and its test will reference directly. I will add using-declarations in the xbase namespace so that callers keep the names the component's interface uses, instead of rewriting every caller. Tests should pin down three things:
- A refused filter leaves both `Filter()` and the active query unchanged.
- Toggling `Filtered` reapplies the dataset's text.
- Opening a table with a filter already set applies that text.